Today `show` can only print the whole traffic-class table. When debugging a rule, I want `show` to accept a packet's FIELD=VALUE words and list only the entries that packet matches, in the order the chip applies them, in any output format. Without a packet, it still shows the whole table.

Today the header declares `tableShown` with its own `ShowFormat` enum (table, entry, json). Classify has a separate `ClassifyFormat`, and the command line keeps each command's arguments, `--format` included, as raw words. It also exposes `fieldText`, which renders a key field as "*", a value, or value/mask. To make show filter by packet, it needs the parsed FIELD=VALUE words. Since the command line now parses those words and one shared `Format` (text, entry, json) for both commands, I declare `showTable(agent, fields, format, out)` taking a vector of field words plus that `Format`, and drop the local enum. I also remove `fieldText` from this header. That formatting probably belongs with the entry-text code now, and its callers need a look.

In the implementation, filtering keeps the rows where `packetMatches` holds, in the order they already have. Among entries of equal priority, the entry the chip's `classify` actually picks is rotated to the front. Edge cases are a miss, where nothing is rotated, and an applied handle absent from the rows. Tests should pin down: an empty field list gives the full table; a packet matching several equal-priority entries lists the chip's choice first; and a packet matching none prints no entries.